Each window backend checks the page's bridge messages with its own code, and the checks disagree. The WebKit window accepts "args": null, while the HTTP dev host rejects it. I want one shared reading of {"cmd", "args"} so every backend accepts and refuses the same messages. I also want quoted JSON strings escaped like all other native-side JSON text.

Right now AppWindow::receive parses the message with parse_message and then checks it inline. It looks for an object, a string "cmd", and "args" that is missing, null or an object, and it copies args out. HttpDevHost::bridge has its own condition, and that one refuses "args": null. I'll move this into one shared reader. It returns the command name and an args object, which defaults to {} when args is missing or null. It fails with parse_message's error text, "no command name" or "arguments are not an object". The WebKit window keeps adding INVALID_MESSAGE in front of that text, and the dev host keeps its 400 answer. The reader moves cmd and args out of the parsed body rather than copying them.

json_string currently goes through nlohmann's dump. I'll route it through lib/json/writer's string_literal so quoted strings follow the same escaping as the rest of the native side's JSON. Tests should cover missing, null, array and object args, a non-string or missing cmd, and a non-object body, each with its exact error text. A test should also check that json_string's output matches the writer.